When the MIDI system refuses a message, the window still reports it as sent. This holds for a single Program or Mix, and for every message of a bank or restore. The Library records it, the status bar claims success, and a bank keeps going after the failure. That misleads the user about what actually reached the instrument. The wanted behaviour: nothing is reported sent until it has really left the output port. A refused message ends the exchange with a clear "could not send" status. The window unlocks, nothing further is sent, and the MIDI system's own words go to the trace.

Today SendNextPaced hands a message to the port with Send and calls ReportSent at once, before the port has said anything. SendMessage does the same for a single message: it sends, reports, sets the status and enables the window in one go. OutputDone only waits for the in-flight count to reach zero and then either starts the SendDelay timer or ends the exchange. It never looks at how the port finished. So a refused message is counted and recorded like a good one, and the paced send carries on.

I plan to move reporting to the point where the port confirms. In OutputDone I check MidiOut.DoneResult() first. On any error I call a new SendFailed, which traces the MIDI system log and gives up with a new GaveUp::SendFailed reason. For paced sends I add a `left` index beside `sent`. When nothing is in flight, I report every message from `left` up to `sent`, so only what has left is recorded. Single sends get a held SingleSend carrying the message and the status text. SendMessage fills it and stops there. OutputDone reports it, enables the window and sets the status once nothing is in flight.

EnableOnExit must not unlock while a single send is pending. EndExchange has to clear singleSend_. GiveUp needs the new text, and it skips the "n of m sent" count for this reason. One edge case: a failure can arrive after the exchange already ended through a cancel or a timeout. If the controls are enabled and nothing is awaited, paced or single, SendFailed only traces and changes nothing. A test should refuse one message of a Program send and of a bank send. It should check that the status is the failure text, that the window stays locked until the port answers, and that the instrument's slot is unchanged.